Every query still costs heap allocations even when its statement comes from the cache: the result set copies the SQL text, and registering it as open allocates a node. These repeated queries should avoid that overhead, and each result set must still report its query text.

Right now `runQuery` calls `setQuery(sql)`, which stores a fresh `std::string` copy in the result set. It then inserts the result set's pointer into `m_openResultSets`, a `std::set`, and every insert allocates a tree node. For a cached statement the text already lives in the statement. So I'll have the result set hold a `shared_ptr<const std::string>` and share the statement's text when `statement->query() == sql`. Otherwise it falls back to its own copy. The statement probably needs to expose that shared text, so that still needs a look. An unset query must keep reading as "".

For the open list I'm using a vector rather than something like a small-buffer set. There are seldom more than a few open, and each pointer goes in once. The newest is usually closed first, so `resultSetDidClose` searches from the back. `closeOpenResultSets` should go through `resultSetDidClose`, and `openResultSets()` changes type. A test should check that both cached and uncached result sets still report their query after closing, and that no open result sets remain.